The plan editor's "Inventar" tab is disabled. It is an empty placeholder, so users cannot see what parts their plan uses. The tab should be enabled and show the plan's parts list. That list should be drawn from the current plan and the active modules, and it should be up to date whenever the user switches to the tab. That way the inventory is useful while editing rather than stale or missing.

Right now TParts::BuildPages creates a bare QWidget named "InventoryPage" and adds it as the "Inventar" tab. It then calls setTabEnabled(kInventoryPage, false), with a comment saying the inventory arrives with the parts lists. The plan editor test asserts that tab 2 is disabled. The parts-list machinery now exists on the non-UI side, probably including the new "parts" CLI command and the currency helpers. So I want a real page in that slot. I'll construct a TInventoryPage that reads its data through two callbacks rather than through references to the editor's state: one returning logic.Editor().base as a const TElement*, and one returning logic.activeModules. Lambdas keep the page decoupled from TParts and always yield the current base and modules, even if the editor swaps its plan.

I'll keep a TInventoryPage* member in the parts header, forward-declared, and drop the disable call. The grid gets refilled in PageChanged when index equals kInventoryPage, the same way FillInfoPage runs for the info tab. That covers edits made on the plan page before switching over. Filling only on activation avoids recomputing on every edit. The existing test needs to flip to asserting the tab is enabled. A further test should check that switching to tab 2 fills the grid from the loaded plan without crashing on an empty plan.